On the beam window, a change of units rounds the span lengths. The conversion rewrites each length cell as rounded text, and the beam reads that text back, so its members end up slightly off. A units change should never alter what a field means.

Today the beam window reads a span length by taking the cell's leading number and multiplying it by Model.UnitFactorLength. SpanGridLength does this, and so does the read lambda in ReadSpanLengths. The units rescale already keeps RescaleVars.Written per key, holding the text it wrote and the exact internal value behind it. Nothing on the read side uses that record yet, so the rounding in the written text is what the beam gets. I'll add RescaledValue(key, text). It returns the internal value only when an entry exists for that key and its written text matches the current cell text exactly. Otherwise it returns nothing. I'll also add BeamSpanLengthKey(col), built from RescaleKey with KX_BeamFrm and bfSpanLength, so the readers and the conversion agree on one key.

Comparing against the current text matters. If the user edits the cell after a rescale, the stored value must not win over what they typed. I'd rather not try to write more digits into the cell, because the display precision probably belongs to the rescale's formatting. On the beam side, one helper feeds both readers. The check that a length is positive and finite still works on the returned value. Tests should show three things: a metric↔imperial round trip keeps the exact mm length; an edited cell falls back to the number in its text; a key with no entry also falls back.